Error and information message boxes are supposed to open centred on the screen, the way system message boxes do. They currently open off-centre, and the position seems to depend on how long the message text is. The boxes should open exactly centred on the screen, or on the owner window's screen when there is one, and a test should check this.

Right now QtDialogs::Message builds a QMessageBox, calls adjustSize(), reads frameGeometry(), moves that frame's centre to the centre of the screen's availableGeometry(), and then calls exec(). The problem is that QMessageBox lays itself out for its text only when it is shown. At the moment I measure it, the size and the frame are not final yet, so the centring is worked out from the wrong rectangle. Calling adjustSize() earlier does not fix this. I could try forcing the layout some other way before exec(), but that depends on how QMessageBox works inside.

The cleaner approach is a small QMessageBox subclass that inherits the constructors and overrides showEvent. It calls the base showEvent first, so the layout is done, and then centres its frame on parentWidget()'s screen, or on the primary screen when there is no parent. The owner is passed in as the parent, so the choice of screen stays the same as before. Message keeps its Ok button label of "OK" and keeps using exec(). A test should open an error box, an information box and a reported-exception box. For each it should read the title, icon, text and buttons, and for the error box check that the frame's centre is within a couple of pixels of the primary screen's available centre.